Importing an archive checks the arrived club database as one step and then replaces the live database as a separate step. I want checking and replacing done together as one import step, so the database that is written is the one that was just checked. A failed check must still leave the live data untouched and report why the import was not done.

Today runImport starts the backup on a thread beside the download and the unpacking. It then computes `sound` from rc, the candidate path and checkClubDatabase, which runs while the backup may still be reading. Once backedUp() succeeds, it calls replaceClubDatabase only if `sound`. So the check and the write are separate passes over the candidate. I am moving both into one exchange function, importClubDatabase(r.clubDatabase, candidate, why, r.lockWait), called after the backup has joined. The backup comment then says the unpacking, not the checks, runs beside it, and I note that the backup reads the database the import will write. The exchange side probably checks the schema in place: it rejects triggers or views, brings an older schema up to date and sets a rollback journal before the page copy. The Connection and copy helpers probably move into shared headers so snapshot and import can both use them.

The early returns stay as they are. An rc failure goes to archiveFailure, and a missing club file gets its own message. Any check or copy failure now arrives through `why` behind kImportNotDone. The benchmark gets a timing for the combined step next to check and replace. Tests should pin three things. A database with triggers or views is refused and the live file is left unchanged. An older schema imports. The failure text reads kImportNotDone followed by why.